When the update check fails, the user sees only the transport's raw English wording or a bare status line. The check should instead tell the user, in their own language, what kind of failure happened (no connection, a time-out, an unknown host, a server status code). The transport's own words should still be available as details.

Today DownloadFailure carries only `answered` and `text`. `text` holds either the server's status line or the transport's ErrorText. The HTTP port has a single BodyTooLarge flag, so nothing downstream can tell a refused connection from a time-out without parsing libcurl strings. I want the port to report a kind of failure. The failure record then carries two more things: that kind, and the status code as sent, so a "404" can be put into a localized message. When no response came and the transport names no kind, I store Other rather than None. That way `answered == false` pairs with a real kind whenever no response came, though a success or a quit still leaves None.

The record gets new fields, so every place that builds it by brace must change. The Start failure and the empty-headers path should share one helper. A status line with fewer than two fields leaves `status` empty. A test should drive a failing client through the manual check and pin down two things for each kind: the localized message, and that the transport's words still appear as details.